When the caret stops right after a picture, just before the comment that closes the picture's object, text typed there lands inside the object, between the picture and its end marker. The user sees the caret beside the text that follows, so that is where the text should go. If a picture follows the comments instead, the caret should stay where it is.

Today position_of turns a page place of kind 1 on a node into the position just before that node in its parent: the parent plus the node's index_in_parent, offset 0. The page shows no comments, so when its caret sits after an img and before an object-end comment, the document caret ends up between the img and the comment. A key pressed there inserts text inside the object. The onscreen case is pressing Left twice from the end of the text after the picture and typing "Y". The expected result is "…<!--Quorbis-object-end-->Y B", not Y ahead of the end comment.

I'll handle only kind 1 on a comment node. A small helper walks forward over the run of comment siblings. If that run reaches the container's end or a text node, the caret moves past all the comments. If an element follows, such as another img after a start comment, I keep the original index, since stepping past would put the caret inside the next object. Text places and places before elements stay as they are. The description test should cover one row for each case: a text follows, so the index goes from 1 to 2; the paragraph ends after two comments, so it goes to 3; and a picture follows, so it stays at 1. The onscreen test checks the end-to-end typing.